The settings record and the window values still use cryptic field names such as JVER, FTYP, F1_X and I_JPG, and they come from headers named UnitVal and UnitIni. This makes the code hard to read. Fields and headers should get descriptive names. The key names written to the settings file must not change, so existing files keep loading.

This header declares LoadSettings and SaveSettings. It includes settings/UnitVal.h to get Settings and WindowGeometry, and its comments refer to fields by their short names: JVER is forced into 0-3 on load, and FTYP is stored as read and written as -1 when it is outside 0-3. With the records moving to settings/Settings.h and the fields renamed (targetVersionIndex, fileTypeFilter and so on), the include has to follow, and the comments should use the new field names so they describe the actual members. The behaviour itself stays as it is: the clamping rule, the -1 rule and the 28 keys in "Form", "Comp", "Set" order.

The file keys such as FTYP and JVER stay as they are on disk. The implementation therefore needs a table that maps each key name to its renamed member. The tests, the convert options and the main-window tests need the new names, and the other includes (UnitIni, AtomicFile, Func_) probably need a look too. The tests should pin down the defaults and show that the key strings in the saved file are unchanged.